The error messages that pipeline jobs raise when they fail are fixed English strings, so a user running a translated build still sees them in English. These failure messages, including the cryptographic and random-generator ones, should be translatable like the rest of the interface.

Right now the crypto helpers build their JobFailure messages with QStringLiteral. In crypto_failure that is "The cryptographic library failed." and in random_salt it is "The system's random generator failed." when RAND_bytes does not return 1. Qt's lupdate never extracts these, and nothing translates them when they are thrown. These functions are free functions with no QObject around them, so tr() is not available. I'll use QCoreApplication::translate with a shared "Job" context, which means including QCoreApplication here. I'm doing the same thing for the other pipeline failure sites (temp files, zip writing, deflate, the OpenSSL envelope), so translators get every job error under one context instead of one per file.

The message text has to stay exactly the same, because it becomes the source key. Messages with %1 placeholders in the other files keep their .arg() calls after translate, so translators will see the placeholders. Throwing from worker threads should still work, but translate only does a lookup once a translator is installed. A test should check that these failures still carry the same English text when no translation is loaded. Someone also needs to regenerate the .ts files so the new "Job" entries show up.